During battle, when the player may send a reinforcement, the text box's blinking wait mark disappears. Nothing signals that the game is waiting on the player, so the pause looks like a hang. The wait mark should stay visible, standing still, while the choice is pending.

Today TSerifBox::paintEvent draws the mark only when waiting_ is true and markPhase_ is nonzero. markPhase_ 2 trims the top half of the mark by TextHeight / 2, so the mark blinks and shifts. When the owner blocks on something other than a click in the box, such as the reinforcement choice, waiting_ is false and no mark is drawn. I add a public HoldMark flag that the owner sets. The mark is then drawn when the old condition holds or when HoldMark is set and nothing is playing. I keep the half-height trim tied to waiting_, so a held mark is drawn at full size whenever waiting_ is false. I don't fake waiting_ instead, because that would probably start the click-wait logic.

On the form side, the code that opens and closes the choice guide sets HoldMark and calls update(). A test should show the full mark while the choice is open and while playing_ is false, and no mark once the flag is cleared.